The 3-D plate and undercut calibration images do not match the window the Dot Shape capture actually measures. The preview's mirror and flip are applied, and the side view's square is cut differently. The top view is not turned the way the capture turns it. Points and undercut angles marked during calibration therefore land in the wrong place, or with the wrong sign, when measuring. Calibration should show exactly the capture's window.

Today Capture3DCalImg and CaptureUCImg build their own 1000 x 1000 image straight from FrmPreview->bmp_cam. The side view calls TransposeSquare with its last argument true, where DotShapeCapture passes false. The top view just draws the frame at -140,0 and skips the 180-degree turn that DotShapeCapture's local TurnedCrop does. The frame also keeps the preview's mirror and flip, not the Dot Shape page's. So the calibration and the measurement cut different windows, and the two copies can drift apart again.

I want one definition of the window, so I'm declaring DotShapeWindow(frame, topView, dst) next to the page chains. The turned crop moves into it, and DotShapeCapture uses it on both branches. The calibration first re-mirrors the frame to the page's orientation (AsDotShapeFrame), then calls the same function. I'm not patching each caller separately. UndercutAngleMark's sign flips, because the line is now drawn on the capture's own view. Frames smaller than the window must leave uncovered rows and columns untouched rather than read past the edge. Tests should pin the pixel mapping for both views and the sign of the angle for a line falling to the right.